When many distinct addresses are actively using the rate limiter, the bucket table stays above its sweep threshold. Every request then triggers a full sweep, so the cost per request grows with the number of addresses. Sweeps should stay cheap per request under that load, and an address that has used up its tokens must still be refused.

Right now Take calls ForgetFullLocked whenever buckets_ holds kBucketsBeforeSweep entries or more. A sweep only drops buckets that have refilled, and busy addresses are not full. So once more than that many addresses stay busy, the table never shrinks back under the threshold, and every later request walks the whole map while holding the mutex. I'll keep the sweep but make the trigger adaptive. A new member sweep_at_ in the class starts at kBucketsBeforeSweep. After each sweep I set it to the larger of that constant and twice the remaining size, so the next sweep waits until the table has doubled. That spreads the cost so it stays constant per request. I could raise the fixed constant instead, but that only moves the point where the problem starts. I could also sweep on a timer, but that adds clock logic the code doesn't need.

std::max needs <algorithm>, which I should check is included. The test should pin down that sweeping never forgets a bucket that isn't full. After "a" drains its burst, ten thousand other addresses pass through Take, and "a" must still be refused.